Several test, benchmark, fuzz and server programs each hand-write the same process-lifetime IClassFactory: non-counting AddRef and Release, IUnknown/IClassFactory QueryInterface, no-op LockServer, and a CreateInstance that makes a fresh object and queries it. The copies have already drifted, for example in how they treat aggregation and null pointers. One shared, reusable class object is wanted, so each program only says how to make its object.

In this fuzz harness, FuzzFactory is a global IClassFactory. AddRef returns 2 and Release returns 1, so the class table's references never free it. CreateInstance ignores the outer pointer, makes a new FuzzObject, queries it for the requested iid and releases the creation reference. FindFactory hands out &g_factory for kFuzzClass. Other programs carry near-identical copies that differ in small ways. Some return CLASS_E_NOAGGREGATION for a non-null outer, one checks for a null object pointer, and one returns E_OUTOFMEMORY when creation fails. I am moving all of them onto comsupport::StaticClassFactory, which takes a callable, plus comsupport::HandOut, which does the query-then-release step. Taking a callable instead of a virtual Create hook lets callers pass a plain lambda or a struct holding state, such as the sections pointer the link server needs.

For this file, g_factory becomes a StaticClassFactory built from a lambda that calls HandOut(new FuzzObject, iid, object). FindFactory stays unchanged because it only needs an IUnknown*. I still have to check how the shared helper handles three things: a non-null outer pointer, which the old fuzz factory ignored; a null out pointer; and HandOut being given a null object. Tests should pin down that CreateInstance rejects aggregation, clears *object on failure, and leaves the created object with one reference after a successful hand-out.